Output files are named from the input's name plus a label, a counter and an extension. A long input name can push the result past the file system's name limit, so the file cannot be created. Callers need to know ahead of time how long a name may be in a target folder, and how much of it the base can use, so they can shorten it to fit.

Today NameLimitFor asks the file system for its name limit for a given file name and falls back to NAME_MAX. MakeOutputName builds names from the base plus a label and an extension. Nothing works out how much room the base has once the suffix is added. The target folder may not exist yet either, and querying a missing path probably gives no limit. So I walk up from the absolute folder to the nearest directory that does exist, and I query a made-up child of it. I also guard against looping at the root and treat an empty folder as ".".

The base's share is the limit minus the widest suffix, " (label [999])" plus the extension, minus a margin of 6 for a hidden temporary name. I return both the full limit and that share, and clamp the share to 1 when the suffix leaves no room. Callers that shorten names still need to be wired to this. A test should check an existing folder, a missing nested folder, and the clamp.